On the business settings page, the four dialogs (name, phone, staff discount, VAT rate) each skip saving when the answer matches what is stored, and each does that check itself. The check reads the store in the dialog's own coroutine, apart from the save, so a failure while reading is not reported the way a failed write is. I want one place that decides "nothing to write" against the store right before writing, with failures shown like any failed save. An answer that matches the page's possibly stale copy but not the store must still be written, and a test should lock that in.

Today each of editName, editPhone, editDiscount and editVatRate ends the same way. After the dialog returns and the input is validated, it awaits storedBusiness(), which asks setupRepoProvider for the business as stored now. It returns early if the page is gone, nothing is stored, or the trimmed text or computed value equals the stored field. Otherwise it builds a BusinessesCompanion and calls save(). save() then starts its own guardedAsync task that calls repo->updateBusiness inside a try. Its catch says nothing was stored and shows the stored values again.

The comment on storedBusiness() states the intent correctly: compare with the store, not with what the page showed when the dialog opened, because the reload after a previous save may not have reached the page. The weakness is where that check runs. The read happens in the dialog's coroutine, outside save's try, so a failed read does not get save's error handling. It is also a separate step from the write, so the check and the write are two tasks instead of one. The same read-compare-return block is also copied four times, with its own self checks after each await.

I will move the check into save() itself. save gains an optional predicate, a std::function<bool(const Business&)> named stored that defaults to empty. When it is given, the task first awaits repo->business() inside the same try. If a business comes back and the predicate says it already holds the change, the task returns without writing. Otherwise updateBusiness runs as before. A failed read now falls into the existing catch. Each dialog passes a small lambda that captures the value it is about to write: the trimmed name or phone, the percent times 100, or the VAT rate. That is simpler than passing the companion and teaching save to compare every optional field generically. That would couple save to BusinessesCompanion's layout, and it would be awkward for derived values like basis points. Because the predicate defaults to empty, any other caller of save keeps writing unconditionally. storedBusiness() goes away, along with its declaration in the header, and the header gets a short comment saying why the comparison is made against the store.

Some edge cases. If repo->business() returns nothing, the old code skipped the write, but now the write goes ahead. I think that is acceptable because updateBusiness decides what happens then, though it still needs a look. The blank-name rule stays in editName before save is called, because that is validation, not an "unchanged" check. The lambdas capture by value, so they stay valid after the dialog coroutine ends.

The test should set a column behind the page's back with a direct UPDATE, then answer each dialog with exactly what the page still shows. It should expect the dialog to be taken, the tick to advance by one, and the store to end up holding the typed value. That should cover all four rows: name, phone, max staff discount and VAT rate. In the existing failed-write test, I will probably also need to wait for the database queue to drain before checking that nothing changed, since the refused write now finishes on a later turn of the loop.